When the walker finds large files and folders, it keeps only paths, sizes and times. Later actions, such as moving a kept copy to the trash, look each path up again and cannot tell whether it still names the same object the scan saw. Results should carry each entry's identity as read during the walk, and the identity of shallow folders, so later steps can check they act on what was scanned.

Today `collect` walks the arena of nodes and flattens it into a `Result`. It counts unreadable and entered folders, sums files and bytes, and turns each `Found` into an `Entry` that holds a path, sizes, link count, flags and order, but no identity. The walker now reads an identity while it holds each folder or entry open: `node->identified` for folders up to `identifyFoldersDepth`, and `Found::identity` when `identifyEntries` is set. `collect` has to carry both into the result. Otherwise the reads are wasted, and callers fall back to a fresh `lstat` by path, which is what they are trying to avoid.

For entries, I move the identity into `Entry::identity`. For folders, I add the pair to `folderIdentities` only when the identity is known. The key is a `QString`, and a byte path that does not round-trip through `decodeName` and `encodeName` would name the wrong folder, so I skip those. I then reset `identified` to free the pair. A test should walk a tree with the folder depth set and check that every folder at that depth or shallower has an identity and none deeper does. It should also check that a path which is not valid in the local encoding is left out.